The archive pane should treat 7-Zip archives like the other formats it supports. Today a .7Z file met inside the archive tree is not recognised as a nested archive. There is also no handling for encrypted members. Clicking a password-protected member should not try to extract and preview it. The pane also must never go on showing an older extracted file of the same name as though it were that member. Users need 7z browsing to work, and the preview must not mislead them when content cannot be read.

At present the extension table that decides whether a member name is itself an archive lists LZH, CAB, TAR, ARJ, RAR and ZIP only. Elsewhere the format enum is gaining atSevenZip and ArchiveTypeByName now maps ".7Z", so I add a ".7Z " entry with atSevenZip to kArchiveExtensions to keep the operation layer in step. ExtractItem currently computes last_extracted_ from WorkPath(row->Caption) and extracts whenever SetArchive succeeds. For an encrypted member that either fails or prompts. In both cases a stale file left under the same work path from an earlier extraction could then be previewed in its place.

The cached row needs to know whether a member is encrypted. So while building the cache in AddCache I set r.Encrypted from IsEncryptedMember(Control->ArchiveType(), item->Info()). That helper takes the archive type and the per-item info, so any per-format flag logic lives with the format code; that is why I include archive_format.h. ShowList then copies the flag onto the display row. I could ask the control about encryption at click time instead. But the item info is already at hand during caching, and that avoids re-listing the archive.

In ExtractItem I reset last_encrypted_ to false on entry, so a previous click's state never leaks. The archive-name and no-control early returns keep their current behaviour. For an encrypted row I still compute last_extracted_, set last_encrypted_, and remove any existing file at that path through host_. Then I return true without extracting, so the caller can show a notice rather than a preview. Tests should pin several things. Encrypted rows trigger no Extract call. A pre-existing file at the work path is removed. last_encrypted_ clears on the next non-encrypted click. A ".7Z" member shows up as a nested archive.